The first-run test also checks how "Nowy projekt" behaves when there is no workspace. That belongs with the project-window tests, not the wizard tests. The project-window test for creating a project never starts without a workspace. It also never checks that the folder picked during creation becomes the saved workspace. That should be covered where project creation is tested.

Right now `TestFirstRun::cancelWritesNothing` cancels the wizard and then runs a full new-project flow. It calls `menuNewProject` with an empty preset path, then presets a fresh "Projekty" folder. It fills `lineEdit` and `lineEdit_3` through a `ModalDriver` and reads the result back with `ConfigFile::load`. So the wizard test depends on the new-project dialog's field names and on configfile.h. Meanwhile `TestProjectWindow::newProject` already drives that dialog using its `m_dir` and `m_workspace` fixtures. I'll remove the scenario and the configfile.h include from the first-run test and fold the check into `newProject`.

Before building `MainWindow`, I write config.xml through `config(QString())` so the window starts with no workspace, the same state a cancelled wizard leaves. A cancelled folder prompt, via an empty preset, must leave `isProjectOpen()` false. Then I preset `m_workspace` so the next `menuNewProject` answers the folder prompt and reaches the existing dialog driver. At the end I pin two things: `appSettings().workspaceDir` equals `m_workspace`, and config.xml contains a `workspaceDir` attribute with that path. That attribute check compares raw text, so it probably relies on the path needing no XML escaping.